The editor's document window ignores the editor's scroll bar setting: both bars always show. Every refresh also redoes the layout, even when only text or scroll position changed. Wanted: bars follow the setting, and layout is redone only when the font really changes.

Right now the constructor forces both scroll bars to ScrollBarAlwaysOn, so the editor's scrollBars property has no effect. Refresh calls ApplyFont and then lays out, updates the bars and repaints every time, even when ApplyFont found the same font key and changed nothing. The widget also keeps its own copy of TPaintMetrics, taken in Relayout. That copy can fall behind the editor's real metrics, and inputMethodQuery builds the caret rectangle from it.

My plan is to set the bar policies inside Refresh from Properties().scrollBars. A shown bar stays on and is disabled when there is nothing to scroll, and a hidden bar is off. ApplyFont will return false when the font is unchanged, and in that case Refresh returns early, because the editor repaints only what it needs. I will drop metrics_ and the Metrics() accessor and have inputMethodQuery read editor_->Metrics(), using RowTop for y. Callers of Metrics() on the widget probably need a look. Tests should check that edits in the middle of a row, such as a split, a join, a delete or a typed character, leave no stale pixels.